When a documentation run with the old export module is cancelled, the previous site should stay whole. Today the module asks whether to move its pages in only once everything is written. The program never learns early that the pages are staged, and a stop asked while listings or pages move in is not honoured cleanly. Cancelling should leave every previous page, listings included, as it was.

Today the old module's writeSite builds a StagedSite from the staged-pages setting, writes the index and calls finish with a lambda. That lambda asks progress with VANTRY_PROGRESS_MOVE_IN and nothing else. So the program cannot tell up front that this module stages its pages, and it cannot hold its own listings back in step with them. I want the protocol to grow two reports. One comes first and says the pages are staged. The other comes at the end and says they are all in place. Cancellation inside the module should go through list.cancel, which is checked at each entry and before finish. Then a stop becomes a plain rollback, not a refusal at move-in.

The test for a cancelled run now pins the exact sequence of progress calls: {STAGED, 0}, then a stop query {-1, 0} at the first entry, and no MOVE_IN question at all. It still checks that the index and Shape page are unchanged and that Circle.html does not exist. The stub module and the program's listing handling have to learn the same order, so I'll update them along with this test.